Lines in this file are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns by hand, and one condition is broken across two lines although it fits within the column limit. Running the formatter then produces spurious changes. The file should match the formatter's output so later edits diff cleanly.

This is a pure layout pass with no behavioural change. In the anonymous namespace, the trailing comments on kVirtualTerminalMajor and kTtyAuxMajor are padded with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment, so I collapse the padding. In IsSystemConsole, the stat check is wrapped over two lines: the call on dev_dir plus name, S_ISCHR on st_mode, and the comparison of st_rdev with device. The other files reformatted alongside this one allow lines well past 100 columns, so the column limit is probably wider, and the whole condition fits on one line under it.

I keep the tokens and the order of the && operands exactly as they are, so short-circuiting still stops before st_rdev is read when stat fails. No constant values change. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the existing console-detection tests still pass.